Drawing helpers and screen layouts mix two ways of writing a rectangle. Some constants are (x, y, width, height) QRects, others are edge rectangles built with WinRect, and tap regions are hand-written bounds checks with their own open or inclusive rules. Comments have to say which form each one uses, and mixing them up shifts things by a pixel. Blits also go wrong when a bitmap is loaded at device pixel ratio 2 or 3: the source area picks the wrong part of the image. Layouts should use one edge-based rectangle form, and high-ratio bitmaps should blit sharp over the same logical area.

Today the gdi helpers take a QRect. WinRect turns (left, top, right, bottom) into one, with right and bottom exclusive. The screens still declare some constants directly as (x, y, w, h) QRects, such as the clock's kDateText and the calendar's kDayListPlace. Tap tests like InDateText and InTodayButton compare raw numbers, and the clock keeps separate inclusive bound integers. Blit and BlitMasked pass the source QRect straight to drawImage with a point target. That rect is read in the image's own pixels, so for an image with a device pixel ratio above 1 it probably covers the wrong pixels.

I will make the helpers take the edge-based DeviceRect from platform/device_rect.h and drop WinRect. One type, always written as edges, removes the question of which form a constant is in. Size-based places can use DeviceRect::FromSize. For the places that still need Qt geometry, such as update regions, widget placement, and the QRect inside DrawText, I add a constexpr ToQRect that uses width() and height(). I keep the conversion inside the helpers and don't keep QRect in the signatures, so a caller can no longer pass the wrong form. In Blit I compute a float target of the source's logical size at dest, and a source rect scaled by image.devicePixelRatio(). That way a high-ratio image stays sharp on a scaled back buffer. BlitMasked uses the image's ratio for the mask too, so the mask is assumed to share it; that is worth a look. Both blits now return early on an empty source, and FillRect uses empty().

Every screen that uses WinRect or QRect layout constants has to change, including the calendar and clock screens. Their tap checks need their edge rules kept exactly as they are now. Tests should cover these cases:
- ToQRect gives width right-left.
- An empty rect draws nothing.
- A ratio-2 image blitted from a logical sub-rectangle fills exactly that logical area with the matching pixels.